In the disjunctive resource test, the two entailment checks in the propagation loop use a single-statement `if` whose body is an `EXPECT_TRUE` macro with a streamed message. This can trigger compiler warnings about ambiguous `else`, and the code is harder to read. Make both checks unambiguous, with behaviour unchanged.

Right now, inside the loop of the AResourceRunAgainAndAgain... test, `if (resource.IsEntailed())` and `if (pairs.IsEntailed())` each guard an unbraced `EXPECT_TRUE(everyPlacementApart()) << ...`. In gtest, `EXPECT_TRUE` probably expands to its own if/else construct, so an unbraced outer `if` around it is the standard trigger for the dangling-else warning from -Wdangling-else or -Wparentheses. It also does not match the style of the surrounding braced blocks, such as `if (!pairs.Propagate()) { ... }`. The fix is to wrap each body in braces.

I will not invert the checks or move them into helper functions. Braces are the smallest change, they keep the diagnostic messages ("resource entailed: ", "pairs entailed: ") exactly as they are, and they keep the order relative to `pairs.Propagate()` and `trail.PopLevel()` unchanged. No test logic changes, so the existing test still covers the same cases. The only check is that it compiles cleanly without the warning.